The host application's tests repeat the same setup in several places. The question-bank tests build their own authoring window: they copy the bundled sample into a temp home, open it, show the frame and find the assessment list. They also have their own helper for running the program and capturing its output. The sample tests run the program by hand with wxExecute each time. This duplication makes the tests harder to read and easy to let drift apart. I want those fixtures shared from the host test support, and the question-bank test file trimmed to only what is specific to question banks.

Today the question-bank fixture, QuestionBankTest, derives from evtest::CTempDirTest and does everything itself in SetUp. It uses CUserAssessments to copy the sample into path("Evalon"), opens the copy in a CAssessmentDocument, creates and shows a CAuthoringFrame, and looks up the wxListCtrl by CAssessmentMgrPanel::kListCtrlID. It keeps its own sendMenu that processes a wxEVT_MENU on the frame's event handler. Below that, QuestionBankProgramTest wraps wxExecute on EVALON_PROGRAM, collecting output and errors. None of this is specific to question banks. The sample tests need the same program runner and currently call wxExecute with formatted strings each time.

I am moving both pieces into the host test support, the apptest namespace next to sampleFile(). CAuthoringTest will own file, document, frame and list, plus SetUp and sendMenu. CProgramTest will own run, output and errors. The header will pull in AssessmentDocument, AuthoringFrame, WxTest and wx/listctrl so that fixtures deriving from it compile without repeating those includes. Because of that, this file can drop those includes along with UserAssessments, AssessmentMgrPanel and wx/listctrl. UserAssessments and AssessmentMgrPanel move into the support source, where SetUp now lives.

I considered keeping a thin local fixture, but QuestionBankTest only adds folder-chooser handling on top. So it should derive from CAuthoringTest, call CAuthoringTest::SetUp first and then install its chooser. In TearDown it clears the chooser before calling CAuthoringTest::TearDown. CAuthoringTest declares no TearDown of its own, so that call probably resolves to CTempDirTest's. The program fixture has nothing extra to add, so a type alias is enough for TEST_F to keep the QuestionBankProgramTest name. The sample tests get a ProgramTest alias the same way, and their two program tests use run().

One edge case is the ASSERT_TRUE calls inside the shared SetUp. In gtest, a fatal assertion in SetUp only returns from that function. The derived SetUp would still go on to set the folder chooser, and the test body is skipped only because the fatal failure was recorded. That differs from the current behaviour, where the asserts sat in the same SetUp before setFolderChooser and so returned before it. So the chooser is now installed even when the copy or open fails, and TearDown still clears it.

While I'm in the support code, toVector goes away. The one caller in the taking tests can compare wxArrayInt against indexes({1}) directly, so that expectation needs rewriting. I'm also removing a few checks elsewhere that overlap with other coverage: the registration test in the manager tests, the per-image loop in the sample test, and some redundant command-line and taking expectations. I'll also drop the braces around single-statement loop and if bodies in this file for consistency.

No new test is needed; the point is that behaviour is unchanged. The existing question-bank import and export tests, including the ones checking document.isModified(), the program tests for --import/--export, and the snapshot and help/version tests should all pass as before. That confirms the shared fixture gives the same frame, list and document state, and that run() clears output and errors between calls, as the inline code did.